Every fuzz target repeats the same start-up code: it defines its own libFuzzer initializer to start the Qt application and, for the vault targets, to open and seed in-memory databases. A new target can easily forget part of it. The Qt application should be started in one shared place, and each target's databases should be ready on first use.

Today each target defines LLVMFuzzerInitialize. It calls startApplication, and the database targets also call openMemoryVault on function-local static Database objects. The merge target additionally inserts three seed rows ('{LOCAL-A}', '{LOCAL-NULL}', '{LOCAL-BAD}'). So every target carries a copy of this, and its databases only work if its own initializer ran first. I will move the single LLVMFuzzerInitialize into the shared helper source so it builds the QCoreApplication once. I will replace openMemoryVault with a memoryVault(which) accessor that keeps two static Database objects and opens and creates the schema only when isOpen() is false. source() and target() then map to slots 0 and 1, and this file's vault() uses slot 0.

The seed rows can no longer live in an initializer. I will put them in a function-local static lambda inside vault(), so they are inserted exactly once on first access and not once per input. The lazy open runs inside the first LLVMFuzzerTestOneInput call, so the QCoreApplication already exists by then. Only indexes 0 and 1 are valid. A check should confirm each target still links and runs, and that the merge target sees its three seed rows exactly once.